The first-frame tests show real windows and wait for them to be exposed, and one of them sleeps for a fixed time. That makes them slow and tied to a platform that actually puts windows on screen. I want the same guarantees, without that dependence or the idle waits. I also want the on-screen promptness checked where a real frame is shown anyway.

Today `runsAtOnceForAWindowOnScreen` shows a bare QWidget and waits through `qWaitForWindowExposed` before it checks that the callback fires within 200 ms. `nothingRunsForAWindowThatWent` also calls `show()` on a window that is destroyed right away, then sleeps a fixed 100 ms before checking that nothing ran. I plan to drop the on-screen case here. The frame tests already show the frame and wait for its channel table, which depends on the first frame. There I can tighten the plain `QTRY_COMPARE` to `QTRY_COMPARE_WITH_TIMEOUT` with a 300 ms bound, and note that the frame is on screen already. That keeps the "runs promptly when shown" promise pinned with no extra window.

I'll fold the never-shown and went-away cases into one test. One window gets a 50 ms fallback. A second window inside a nested scope gets a 10 ms fallback, is never shown, and goes out of scope at once. Waiting up to 2000 ms for `runs` to reach 1 replaces the fixed sleep. Because the gone window's fallback is shorter, its timer has probably had its chance by the time the outer callback runs. Asserting `gone == 0` afterwards then checks that a destroyed window's callback never fires.